Before each replay step, the program waits for the serial line so that a STOP sent mid-replay goes out promptly. The wait only models the line at its nominal pace, so on a link that runs a little slow (950 or 700 bytes a second), a backlog builds up in the driver and a STOP ends up queued behind it. Where the driver can report how much it still holds, the wait should use that, keeping the driver nearly empty. A device that has stopped reading must not hang the replay: each wait should give up after about a second.

Today the wait is paced by the line clock alone: it estimates the bytes in flight from the nominal rate of the line and lets the next step go once at most a couple of frames remain. That is right on a true line. On a slower one, every step leaves a little more behind than the clock assumes, and over thousands of steps the driver can hold hundreds of bytes. Any STOP written then has to wait behind all of them. Lowering the assumed rate only moves the drift, because the real rate is not known. The reliable fix is to ask the driver, so SerialPort gets a way to report what the driver holds plus what Qt has not yet handed over (`bytesToWrite`), and the wait uses that count when it exists.

A pseudo-terminal answers 0 whatever it holds, so the port checks at open time whether the device really reports. If it does not, the port counts as telling nothing and the clock alone paces it. I want the existing pty test to assert that explicitly. For an untold slow line the backlog is a known limit, and the test should pin it in a band rather than pretend it away. A device that never drains must not stall the replay. Each wait gives up after the port's stuck limit, so the held count only grows by a step's two frames each time. The wait should sleep for what is left and then look again, not spin.

To test this without hardware, I need a port with its own clock, a chosen drain rate and a switch for whether it tells. The test drives many steps, each one a wait followed by an 8-byte write. It records the most the port holds at the end of any wait, and checks that no wait overruns the stuck limit by more than 20 ms. It also bounds the number of sleeps, to 3 per step plus 200, to catch spinning.